The entry box of the up/down selector (used for a step's time, the repeat count and similar) asks for its Windows face by name. Where that face is not installed, as on Linux or macOS, Qt picks an arbitrary fallback. Japanese text such as "固定" then renders in the wrong face and its width measures wrong. It should get the same installed substitute that the application's other windows now use.

Today `TextUpDown` builds its font as a plain `QFont(kTextFace, kTextPointSize)` in two places. The constructor sets it on `m_TxtInside`. `fitText()` builds a second one to measure the entry's `horizontalAdvance` against the box's `contentsRect()` width and to narrow the text down to `kNarrowestStretch` when it does not fit. On a system without the Windows face, Qt falls back on its own, so the text may not match the rest of the interface. The about window, message window, value tip, main window and repeat-count dialog are all moving to the shared `windowsFont` helper from `fonts.h`. That helper probably resolves the face to an installed substitute by name, the same under every locale.

I use `windowsFont(kTextFace, kTextPointSize)` in both places rather than only in the constructor. `fitText()` must measure with exactly the font the box draws with. Otherwise the measured width and the real one drift apart, and "固定" in the 23-pixel box could be cut or narrowed for no reason. The only other change this file needs is the include. A test should check that the box's font and the font `fitText()` measures with resolve to the same family, and that the stretch is computed from that face on a system without the Windows font.